When an export is sent to standard output, for example `--csv /dev/stdout` piped into another program, or `--json /dev/stdout` with stdout redirected to a file, the list command still prints its table first. The export that follows is then mixed with the table and is useless to whatever reads it: a CSV or JSON parser chokes on the leading table. When an export goes to standard output, only the export should come out there, and the usage text should say so.

Right now `List` reads every input, always writes the table to stdout with `qv::WriteTable`, flushes, and only then opens each export through `qv::TExportFile`. When the target is written in place, the export constructor opens it with O_APPEND. Its comment says this is so a redirected standard output keeps the table before it. That ordering was deliberate, but it makes `/dev/stdout` exports unparseable, because the table is always in front of the data.

I want to skip the table whenever the CSV or JSON target is standard output itself. Matching the literal string "/dev/stdout" would miss `/dev/fd/1`, or a path naming the very file stdout is redirected to. So I compare identities instead: `fstat` on descriptor 1 and `stat` on the target path, then check that `st_dev` and `st_ino` both match. If either call fails, the answer is "not standard output", and the table is written as before. Only the table step is gated. The exports themselves are unchanged. The append in `TExportFile` stays, because it still protects whatever went earlier into a redirected /dev/stdout or /dev/stderr. Only its comment needs rewording, since the table is no longer one of those things. The usage text for the export options gains a note that an export to /dev/stdout comes without the table.

Tests should pin down two cases. In the piped case, `--csv /dev/stdout` output must equal, byte for byte, a CSV written to a regular file from the same input. In the redirected case, `--json /dev/stdout` with stdout redirected to a file must leave that file starting with the JSON array opener "[\n", not with table text.